Adding envelope segments gets slower as an envelope grows. Every call to AddSegments rebuilds the whole stored array and re-sorts every end time while holding the lock the streaming thread also takes, even when the host only appends a few segments after the ones already stored. Hosts that send automation in many small, time-ordered batches therefore pay for the full envelope each time and hold off audio processing. A batch that extends the envelope should cost roughly its own size. The stored result, the duplicate handling, history dropping and out-of-memory behaviour must stay exactly as they are.

Today AddSegments takes the lock before doing anything. It copies the batch and reserves two fresh vectors, each sized for all stored segments plus the new ones. It sorts the batch and merges it with the stored segments into the new array. When the batch's earliest start, moved to the sample grid, lies before lastTime and the governing segment is not the first one, it merges again without the passed history. It then removes adjacent duplicates, swaps the new array in, and rebuilds sortedEnds through SortEnds, which sorts every end. So each call costs at least O(n + m) in copying, allocates two arrays the size of the whole envelope, and does an O(n log n) sort of the ends. All of this happens under the lock. With a host that appends one segment at a time, the total cost grows quadratically.

I split the work. Copying the batch, putting it in order and computing gridStart touch nothing the streaming thread reads, so they can run before the lock is taken. Hosts normally send sorted batches, so an is_sorted check goes before the sort. Under the lock, gridStart < lastTime picks the path. When history may be dropped, I keep the existing rebuild as MergeDroppingHistory, because dropping changes the front of the array and a full rebuild is the simplest correct way to do that. The condition on governing becomes just governing > 0, because the caller has already checked gridStart. Otherwise MergeInPlace handles the batch. Both paths then publish segmentCount and reset the cursor and shape as before.

MergeInPlace has to store exactly what the old merge-then-unique stored. I first remove duplicates within the batch. Then I drop every new segment that binary_search with OrderedBefore finds among the stored ones. That matches SameSegment only if OrderedBefore orders on every field SameSegment compares, which the existing "differing in any one field are all kept" test suggests, but I still need to check it. When nothing is stored, the batch becomes the array by a swap. Otherwise I append the batch and inplace_merge, starting at the upper_bound of the first new segment. Only the stored segments after that point move, so a batch past the end costs little more than the searches. sortedEnds works the same way: append the new ends, sort them only if they are out of order, and merge from their upper_bound.

Out of memory must still leave everything unchanged. All allocation happens first: reserve for the first batch, and reserve for both arrays otherwise. Growth is geometric, at least doubling the capacity, so many small batches copy the array only a bounded number of times. After the reserves, insert and push_back cannot reallocate, and inplace_merge falls back to a slower merge rather than failing. SortEnds also gains an is_sorted check, since ends often arrive already sorted.

The header comment on AddSegments should state the new costs: O(m log(n + m)) for a batch that extends the envelope, at most O((n + m) log(n + m)) for any batch. The two helpers need declarations in the private section.

The test should show that batching cannot change the result. I plan a few hundred segments on a coarse grid, so that starts and ends collide, some segments end before they start, and some are exact copies. Fed in one call, one per call, and in chunks of various sizes in forward and reversed order, every run must store the distinct segments in sorted order, and the same sorted set of start and end frames.